The printer property code treats the property snapshot as untyped memory and the capability block as a bare array of longs. Fields are reached through byte offsets, many of them bare numbers such as 100, 200 or 212, so nobody can tell which property a write sets, and a wrong offset compiles without complaint. I want the snapshot and the capability block to be real types with named fields, and the setup functions to take and fill those types directly. The values written and the memory layout other code relies on must stay exactly as they are today.

Today `SetInitPropertiesFirst` and `SetInitPropertiesSecond` take a `void*` snapshot and write it through `SnapshotWord(snapshot, offset)`. Some offsets have names, like `kSnapRecEmpty`, `kSnapRecNearEnd`, `kSnapPitch` and `kSnapCharacterSet`. Others are bare literals: 200, 100, 208, 204, 92, 104, 212 and 220. Strings go through `SnapshotText` and the `kSnapshotTextOffsets` list. Capabilities are a `long[kCapabilityWords]` indexed by `kCap*` constants. The only way to know what word 208 means is to look it up elsewhere, and the comments on `PaperRow` still say "snapshot word 212" and "snapshot word 220".

I'll introduce `PrnPropertySnapshot` and `PrnCapabilityBlock` as plain structs with one named field per word. Every function then takes a pointer to the right type. The literals map to fields as follows: 200 is `recLetterQuality`, 100 is `recCartridgeState`, 208 is `recLineHeight`, 204 is `recLineSpacing`, 92 is `recLinesToPaperCut`, 104 is `recCurrentCartridge`, 212 is `recLineChars` and 220 is `recLineWidth`. The pitch word becomes `carryWord`, because its meaning beyond carrying the pitch through is unclear. The value 0x10000000 also gets a name of its own, since it is the standard's cartridge state "OK" and is written in two places.

The obvious alternative is to keep the byte buffer and give every bare literal a `kSnap*` constant. That would fix readability, but it would keep the casts and still let an offset point into the middle of the wrong field. Typed fields give compile-time checking and remove the reinterpreting helpers from this file. To keep the table-driven style, `CapRow` will hold a `long PrnCapabilityBlock::*` member pointer in place of an int index. The text slots will likewise be a member-pointer type, `SnapshotTextSlot`, and `CSnapshotTexts::Put` and `ReleaseAll` will iterate over a slot list (`kSnapshotTextSlots`) in place of the offset list. `SetConstructorCapabilities` can zero the block by assigning a value-initialised `PrnCapabilityBlock{}`, which replaces the `memset`.

The main risk is layout. Other code probably still reads these blocks as raw words, so each field must sit at the byte offset the old constants used. The capability block has to be exactly 68 longs with the receipt flags at the same indices as before. The rotation lists land at offsets 96 and 108, with the cartridge words at 100 and 104 between them. That only works if longs and pointers are both four bytes, which probably means a 32-bit build. I need to check the struct definitions for padding and consider adding size and offset assertions in the header. Text handling keeps its current behaviour. `Put` frees an old string only if it owns it. `ReleaseAll` skips null slots and otherwise erases the pointer from `owned_` and deletes it.

Outside this file, the header needs the two struct definitions, the slot type and the slot list. Callers that pass raw buffers need a look so they can pass the typed structs instead. The `kCap*` and `kSnap*` constants and the `SnapshotWord` and `SnapshotText` helpers may become unused, and I should check before deleting them.

The tests should pin down the layout, not just the names. The capability test should fill the block with 0x7F, run both setup functions, and read it back as 68 raw longs. It should expect the exact non-zero indices with all other words zero, which proves both the zeroing and the field positions. The paper-size test should seed `recLineChars` and `recLineWidth` with a sentinel. For unknown sizes it should confirm they stay untouched and the line-chars list stays null. It should also check that the rotation lists read "0,180" at their fixed offsets.